The desktop program has no About box to name the window toolkit it links and that toolkit's licence. Its Help menu offers only the readme. An About entry is wanted whose multi-line, titled text appears in a proper information box. The test fixture must catch that text like other messages, so tests never raise a real modal dialog.

The fixture in DesktopTest::SetUp replaces runFileDialog, showMessage and reportError in PlatformServices. Dialogs cancel, and message and error texts land in the messages vector. TearDown resets showMessage and reportError to no-ops. The About box is reached through a new showInformation service that takes a title and a text. When that service is unset, the text falls back to showMessage. The Qt binding's InstallDesktopServices sets showInformation to ShowInformationBox. So after DesktopProgram starts, a real modal box could appear during tests and block them.

I capture only the text, dropping the title, into messages, the same as the other services. That way tests can check what the About box says. In TearDown I set showInformation to nullptr and not to a no-op. A null entry restores the documented fallback through showMessage, and it matches the struct's default-constructed member. A test should pin down that triggering the "About" action records a message, probably one that includes the toolkit notice.